When BuildRtf is given cell colours, the RTF it writes for a large colour picture sets \cf, \chcbpat and \highlight again at the start of every row, even when the colours carry on unchanged from the row before. Long outputs fill with redundant codes, and a reader's time grows with the codes it has to process. The colour table should name each colour only once, and each colour code should appear only where the colour really changes, across row breaks too. The output should look exactly the same.

Today the loop over lines resets its last-written text and box colour indices to -1 inside each line. Within a row it already skips a code when the next cell's colour matches, but every new row starts from "unknown", so the first cell of each row repeats all three codes. In RTF, character formatting carries over a \par, so this reset is not needed. The fix is to declare text and box once, before the line loop, so the comparison runs across rows as well. I prefer this to emitting \plain or resetting per paragraph, which would only add more codes. The header comment on BuildRtf should say that codes are set only where they change, across rows too, and that each colour appears once in a table built in time linear in the cells. I still need to check that the table-building side actually keeps to that.

The edge cases are the block-character mode (mosaic), where one cell carries two colours and \highlight also has to track them, and the first cell of the document, where -1 still forces the first set. Lines without colours take the plain AppendText path and are untouched.

A test should pin down the counts, not just "fewer" codes. I'd use three rows of 160 cells in one text/box pair, with a stripe of another pair at x 40 to 49 in the middle row only. That gives three distinct colours, so the table holds exactly three \red entries. \cf, \chcbpat and \highlight should each appear exactly three times: at the start, entering the stripe, and leaving it. Both the "#@" fill mode and the ▀ block mode should be checked.